The book entry window can only fetch details through the single ISBN lookup against the national library catalogue. Cataloguers want to search the Z39.50/SRU servers listed under [Z3950] in de.ini, by ISBN, title or author, from the entry window. The chosen record should fill the boxes without leaving any of the previous book's details behind.

Right now TBkAddFm has one helper window, the TMyNetTmFm lookup, which Button4Click creates once, makes non-modal, closes along with the entry window, then shows and raises. The lookup writes its result by reaching straight into the entry's widgets (Edit2, Edit5, Edit8, ComboBox3, Memo1 and so on). It overwrites some boxes and parses the price. A second search window would need the same writing code again, and the field mapping would drift. So the header gets a forward declaration of TZSearchFm, a QPointer copySearch_, a Button5 with Button5Click, and a public takeCatalogueRecord taking a marc::BookPreview. That method sets the record to withCatalogueRecord(record(), found), a pure function I can unit-test without widgets.

The lookup then converts its result with a preview() and calls takeCatalogueRecord. The "beside this window" setup moves into a private showBeside(QDialog*). It uses a property flag so the finished connection is made only once, even though show runs on every click. Button5Click builds the targets from copyTargets(state_.settingsPath) and warns about config errors but still opens. Tests should pin down these points. Title, author, class, publisher, date, pages and summary are always replaced. The price changes only when Money::parse accepts it. ISBN, attachment and category change only when the found value is non-blank. 拼音 follows the title, and the barcode and number stay.